The ONNX engine code and its neighbours do not meet the project's formatting and lint rules. Several signatures and calls are wrapped in ways the formatter would change. The ONNX engine constructor takes the public key path and the provider list by value, and so does the auto-provider backend factory, only to pass them on. The warm-up frame's buffer size is computed in `int` and then widened. I want these files to format cleanly and to pass the checks with no change in behaviour, so that later diffs stay small.

The `OnnxEngine` constructor takes `public_key_path` as a `std::filesystem::path` by value and `providers` as an `ExecutionProviderList` by value. It never keeps either one. It only forwards both to `Impl`'s constructor, which already takes const references. Each construction therefore copies a path and a list for no reason. `AutoProviderEngine::onnx_backend` also takes its `ExecutionProviderList` by value, and the lambda inside it captures `providers` by copy. In `Impl::warmup`, the pixel count `64 * 64 * 3` is an `int` product that `assign` widens to a size type. A linter will flag that pattern even though these small constants cannot overflow.

For the parameters, I'll switch to const references and not leave them by value with a `std::move` added at the call. `Impl` only reads them during construction, so taking them by value gains nothing. In `onnx_backend` the lambda's by-copy capture still gives the closure its own list, so the backend's lifetime does not depend on the caller's argument. For the multiplication, I'll make the first factor a `std::size_t` so the whole product is computed in the size type. That keeps the value the same and makes the intent clear, which a cast of the finished product would not do as well. The rest is formatter output: parameter lists rewrapped to the longer line limit, the stray blank line in `Impl` removed, the model-loaded log fields placed one per line, and the empty constructor body closed on one line.

The headers have to change together with the definitions. The `OnnxEngine` declaration and the `onnx_backend` declaration need the same const-reference parameters. The default `= {}` still works, because a temporary list binds to a const reference and lives for the whole call. Callers that pass `""` for the key path also still compile: a temporary path binds to the const reference. I expect existing call sites to compile unchanged, but they still need a look. The tests for the auto-provider device policy and the unsigned-package case only need rewrapping to match.

Nothing observable should change. The signature-required error text, the device selection cases and the warm-up on a 64 by 64 frame should behave exactly as before. So the existing engine and device-policy tests are the pin, together with a clean run of the formatter and linter over these files. If the linter still complains about these spots, the change is incomplete.